When several officials type results into the same server season, writes in a scope stop paying off almost as soon as two people work at once. After one scoped write finds someone else active, every later write on that copy goes the usual, season-wide way, even when the others are busy in a different competition. People typing in separate competitions should keep writing in parallel, without refusals. Every copy must still end up holding exactly what the server holds, standings included. The benchmark should also measure real, distinct changes each round rather than repeats.

Today `WritesInScope()` returns `m_writesInScope && !m_scopeStale`. `m_scopeStale` is a single flag for the whole season. Once a scoped write finds others at work, it routes every write the usual way until some write finds nobody else has committed since the copy's last news. With two or more officials active, that moment rarely comes, so the feature switches itself off at exactly the time it matters. The flag has no idea which competition the others touched.

I want the decision made per competition and taken from the news the copy already reads. To do that, the server's log has to say which competition each change belongs to, so the log function records `skupina` alongside the row images. A row that moves from one competition to another touches both, so its entry carries null. When the news has such an entry, or any change of others with no single competition, I set `m_othersEverywhere`. Otherwise each competition with foreign changes goes into `m_busyCompetitions`, keyed by `skupina` as text. `WritesInScope(int competition)` then refuses only where a refusal is likely. This is better than keeping the global flag and clearing it sooner, because a competition nobody else touches should never pay for another one's traffic. Filtering the news by competition probably wants an index on the log, so I add `CreateLogIndex`; its exact columns still need a look.

Parallel scoped writes also change the locking. A usual write takes the season lock exclusively, while scoped writes share it. Reading what changed must not see a scoped write halfway through, so scoped writes share a second lock while under way and the news reader takes that one alone. Callers of `WritesInScope` need the competition passed in.

The test to add has three copies typing in two competitions side by side, refreshing now and then. It should pin down that nothing is refused, that each copy matches a fresh one after a refresh, and that the standings equal a recalculation. In the benchmark, each session types once before timing starts, and every round types different scores.